Font conversion currently needs the whole font file in memory. The PCL soft-font scanner walks a span over the full file. The TrueType font is either read whole or parsed from bytes already loaded. Large fonts therefore cost their full size in memory, even though most passes only look at a handful of header bytes. The scanner, the PCL reader and the classifier should read the file a piece at a time. Memory use should stay small however large the font or a single download command is, and the results should stay the same.

Today PclEscapeScanner keeps a span over the whole font and a size_t position. next() runs memchr over everything left to find the escape character, and the value reader indexes the span directly. takeData() hands back a subspan of the buffer. The callers are classifyPcl, classifyFont and readPclFont, and they all take a span. That forces the file to be loaded whole before scanning starts.

I'll make the scanner hold a reference to a FontBytes source and use a 64-bit position. The escape search becomes a loop over successive windows from FontBytes::window(). When a window has no escape, the position moves past the whole window and the search continues; an empty window means the end. Single-byte reads go through at(). takeData() can no longer point into the file, so it copies into an m_data vector owned by the scanner. The comment must say the bytes stay valid only until the scan goes on.

Copying creates a new cost: a character download or header can announce a huge count. So I add takeData(count, keep), which holds at most the first keep bytes. I also add skipData(), which moves past the data without reading it. A private dataLength() shared by both works out the length to give, probably clamped to what the file has left so cut is still reported. The header reader keeps kPclDescriptorMax bytes, the classifier keeps kFormatBytesRead, and passes other than Resource skip character data. Tests should pin down an escape split across a window boundary, negative counts, a cut final command, and identical classification with the new keep limit.